TensorDescriptor::decode is slower than it should be on valid input. The common path, reached only after many validation checks, gets compiled as if it were rare. Reading a descriptor is on a hot path, so well-formed input should take the fast route.

Right now decode starts with a size check against kPrefixSize and a magic check. After those comes a long chain of further checks, probably through QLX_TRY and QLX_ASSIGN_OR_RETURN. With no branch hints, each check splits the compiler's estimate of how often the next line runs. By the time control reaches the success path, the estimate has decayed enough that the path is treated as cold and optimized for size. My reading is that the local record parts then get zeroed with string instructions, and those clears cost more than the actual parsing. The fix belongs in the right place: the error branches are what is rare, not the success path.

The macro side marks the failure branch [[unlikely]] in both QLX_TRY and QLX_ASSIGN_OR_RETURN_IMPL. That helps every decoder that uses the macros. For decode itself I also want [[gnu::hot]], with a comment saying why, so the function is compiled for speed even if some checks stay unhinted. Its own early-return `if`s, like the size and magic checks, are written out by hand and get no hint from the macros. I'd rather not scatter hand attributes across them.

Behaviour must not change. A test should still pin each error that decode returns (DescriptorTruncated, InvalidMagic and the rest) and a good round trip on valid input.